The test helper code doesn't follow the project's formatting style. Constructor initializer lists sit on one line, and multi-statement member functions are squeezed onto a single line. This makes it look different from the rest of the codebase and causes noisy diffs whenever the formatter runs. Bring it in line without changing behaviour.

Right now the VectorRowSource test helper puts its constructor's member initializers, m_columns and m_rows, on the same line as the colon, with the empty body right after. Its first() override does two things, resetting m_row to 0 and incrementing m_firstCalls, inside braces on one line. The project-wide formatting pass also touches MemoryPipeline, RadioGroup, SqliteCursor and the grid test. That pass puts each initializer on its own line with a leading comma and the empty body as "{ }". It also expands function bodies into full brace blocks where the style calls for it. One-statement accessors like columnCount, eof and next stay on one line here, so I leave them alone.

This is purely a whitespace change. The initialization order and the semantics of first() must stay exactly the same. I don't touch anything else in the class. The existing tests that count calls to first() through m_firstCalls should pass unchanged. No new test is needed, just a clean build and the current suite.